The simulated card's control panel can make the card ring, deliver a message, change its signal level, lock or lose its R-UIM, drop the data call, and be pulled out and put back. It cannot do some things the card manager has to cope with. It cannot deliver a hostile message. It cannot choose how the program's own message sendings end (delivered, refused, failed, or no final code at all). It cannot put contacts into the card's phonebook. Without these, testing by hand depends on real hardware. The panel should also still fit beside the window on a small screen.

Today the panel header declares one builder per group box, for Port, Call, Message, Signal and R-UIM, with one slot per action such as Deliver or ApplyLevel. The widgets are members that the slots read from. The boxes are stacked in a single vertical layout. Adding two more boxes to that stack would make the window too tall to sit beside the program on a small screen. So I split the layout into two columns: card and traffic on the left, stores and state on the right.

In the header I add BuildSendingBox and BuildContactsBox. I add slots DeliverTricky, ApplySendResult and AddContact, plus the members they need. Those are a second deliver button for the hostile message, and a combo for the send result. A check box decides whether the result covers every send or just the next one, with an apply button and a state label. The contacts box gets name and number fields, an add button and a count label. QCheckBox needs a forward declaration next to the others. The file comment gets updated to list the new powers.

The real card only answers yes or no to a phonebook entry. So the panel itself should explain any refusal. It should reject an empty or over-wide name, control characters, an empty number, a number with characters other than 0-9, *, # and +, more than 20 characters, and a full phonebook. The send result label should name the +SMSS code each outcome stands for. Tests should click each new control and check the card through its getters or its port. The raw port reader now lives in the shared HostSide helper so these tests can use it too.